When a parameterized test fails, gtest shows the case's parameter as an unreadable byte dump of the struct. Failures should name the case by its label instead, such as its name, so whoever reads a failure can tell which table row broke.

In this file the parameterized suites take table structs: ActionCase, LimitCase (via LimitTest) and RefusedLevelCase (via RefusedLevelTest). Each struct has a name field and const char * pointer fields, and RefusedLevelCase also has a qint32 refusal code. None of them has an output operator. gtest therefore falls back to printing raw bytes when it reports a failing parameter, and the pointer fields make that dump useless. The fix is a PrintTo overload next to each struct that writes c.name. gtest finds it through argument-dependent lookup, so it has to sit in the struct's own namespace. I am not defining operator<<, because only the test output needs this.

The same gap exists in many other test files. There I use the field that identifies the row. That is usually name, but some rows are better named by a language, a typed port, a search type or a what field. Several files have their own LimitCase or PanelCase, so the overloads must stay file-local and not be shared. No test changes behaviour, so there is nothing new to assert. A failing case just has to show its name.